The code formatting is inconsistent. Some macros keep their line-continuation backslashes padded into a column and others don't, and long lines are wrapped at a narrow width. This should match the project's clang-format output, so the formatter runs clean and later diffs show only real changes.

The DEF_HLOAD macro that defines the hypervisor load handlers is spread over four lines. Its continuation backslashes are padded out to a fixed column. The body is a single call to riscv64_priv_hload, passing the decode pointer, the destination register pointer, the rs1 value, the length, the sign flag and the hlvx flag. At the configured line width the formatter wants the function on one line after the define line, with a single space before the backslash. Hand-aligned backslashes also drift whenever a line's length changes.

I'm only reflowing whitespace, so the macro expands to the same tokens. The argument order also stays the same, and passing the rs1 value as an argument keeps the comment's promise that the address is read before rd is written. The same reformatting goes through the other files: EXEC_RR, DEF_FORM, DEF_CBO_CHECK, the header prototypes and the template bodies. No behaviour test applies. The check is that the build still succeeds and that clang-format reports no further changes.